morvale-convert can only write OBJ, and it writes every grid cell as an open surface. Users who 3D-print or load terrain into engines want GLB or STL output too: by name, or taken from the output's extension. They also want a closed solid with walls and a flat base, and smaller meshes bounded by a maximum elevation error or a triangle budget. Requests that cannot be satisfied should be refused before any file is written, with a clear message.

Today the conversion request carries the input and output paths, the header, the settings and the attribute settings, and runConversion feeds the builder of settings.mode straight into the OBJ writer. Nothing in the request says which format to write, whether to close the surface, or how far to simplify. So the request needs a format, defaulting to OBJ so existing callers keep working, plus a solid flag with an optional base elevation, an optional max error and a triangle budget where zero means none. The CLI fills these from its options and, when no output name is given, swaps the default name's extension to match the format.

Some requests can't work at all. The header comments mark solid and the triangle budget as Interpolated-only, and a format may have count limits. I want those refused before any file is touched, not halfway through writing. I'm splitting the check in two, conversionConflict for options that don't go together and conversionRefusal for counts past the format's limits, because the CLI reports them differently: a conflict is a usage error and a refusal is an output failure. runConversion should still refuse both as an uncreatable output for callers that skip the pre-check. Tests should write each format and read it back with real readers. They should check the error bound against the full mesh, check that the seams of adjacent crops still line up, and check that an unreachable budget warns and still writes the coarsest surface.